The C++ sources use mixed formatting. Some functions open their brace on its own line, some one-liners are packed onto a single line, and long stream chains and tables wrap unevenly. Reformat the code to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this startup-probe file, Now, ProcessStartedMs and InstallStartupProbe put the opening brace on its own line. MarkMainStarted is a single-line body. Other files have the same mix: test helpers and slots, TForm1's constructor and handlers, the Place template split over two lines, and a ladder table written one string per line. None of this is wrong, but it is inconsistent. The fix is a uniform style with attached braces, function bodies broken out onto their own lines, template headers joined to the declaration, and long expressions wrapped before the stream operator. Running a formatter over the whole tree is better than hand-editing a few functions. It keeps every file the same and stops the style from drifting again.

This is purely whitespace. Tokens, string literals and their internal spacing must stay byte-identical. That matters most for the ladder rows, whose padding is significant, and for the Cyrillic test paths. No test should need new content. The existing tests should still build and pass unchanged.